`near_pairs` is slow on large sets of 64-bit hashes. Each hash is looked up on its own in four separate chunk tables, which sends many scattered memory reads across all of them, and the four full copies of the hashes cost memory too. I want the same results, found faster: every pair within `max_distance` reported exactly once, lower index first, with its distance, matching `near_pairs_brute_force` as a set. This function runs over whole collections, so its memory access pattern sets the total running time.

Today `near_pairs` builds four compressed tables up front, one per 16-bit chunk position. Each has `starts` offsets over all 65536 chunk values and a `members` array of every hash beside its index. It then loops over the hashes one at a time. For each hash and each chunk it XORs its own chunk with every mask of at most `radius` bits, the zero mask included. It walks each matching bucket backwards and stops at the first member whose index is not greater than `i`. Survivors within `max_distance` are kept only if no earlier chunk already lies within `radius`, so a pair is reported once without a set of seen pairs.

The slowness comes from that access pattern. For one hash every mask lands in a different, effectively random bucket of a table that holds all n members, and this repeats across four tables. Nearly every probe is a cache miss, and most probed buckets are empty or hold one entry. Holding four full tables at once adds to the memory footprint.

I want to turn the loop inside out. For each chunk position in turn I bucket the hashes into a single `starts`/`members` pair, reused across positions. Then I walk the buckets in value order. Inside a bucket I compare every pair once. For each non-zero mask I compare the whole bucket against bucket `v ^ mask`, and only when that value is larger, so each pair of buckets is visited once. Both sides of every comparison are then contiguous runs, and only one table is alive at a time. Another route would keep the per-hash probing and tune the table layout, but that leaves the random access that causes the cost. A full sort per chunk would also give contiguity, but counting sort into 65536 buckets is already linear.

A few details change with this. The zero mask has to leave the mask list, because the same-bucket case is now its own triangular loop; with it left in, `w == v` would compare a bucket with itself and produce self-pairs and doubled pairs. Since pairs no longer come from a fixed `i` looking forward, the index order must be normalized when recording, smaller index first. The earlier-chunk check stays, moved into a small helper that runs only on hits, so its cost does not matter.

Output order changes. Pairs used to come out grouped by first index. Now they come grouped by chunk position and then bucket value. The set of pairs and each distance should be identical. Callers or tests that rely on order probably need to sort, and that still needs a look. Edge cases worth checking are n of 0 or 1, where all buckets are empty or single, and many equal hashes. Equal hashes share a bucket at every position but must be reported only from chunk 0. The `radius` is bounded by the stated limit of 15 for `max_distance`, so the mask list stays small.

A test should compare `near_pairs` against `near_pairs_brute_force` after sorting both. It should use random hashes plus planted near-duplicates at distances up to and beyond the threshold, for several `max_distance` values across the allowed range. It should assert there are no duplicate pairs, that `a < b` in every pair, and that distances are correct. Duplicate hashes and pairs that match in several chunks should both be covered.